The files-by-name layer gets a file's modification time by truncating the system's time to 32 bits. A file last changed after early 2038 then reports a wrapped, wrong time. Such a file should report a saturated time and still count as existing. The layer must also be guaranteed 64-bit offsets and times.

Today this file defines _FILE_OFFSET_BITS 64 itself before its includes, and KRT_ModifyTime stores int32_t(st.st_mtime). A 64-bit time past the 32-bit range wraps into a nonsense value, possibly negative, while *exists still says true. The other operating-system files do the same casting: KRT_Time and the directory examine. So the fix belongs in shared code. I use krt::calendar_time from xosTime.h, which saturates rather than truncates. The comment on KRT_Time says it stays at INT32_MAX past 2038-01-19 03:14:07 UTC.

I also drop the per-file define. A define in each file can be forgotten, so the build probably sets the width for the whole layer. A static_assert on sizeof(off_t) and sizeof(time_t) being 8 catches a build that does not. One edge case is a file with a time past 2038: it exists and gets the saturated time. A test should set such a future mtime and check that the result is INT32_MAX and that exists is true.